The SOCKS client reports each failure with a bare number, such as 20002 for a version mismatch or 20013 when something does not fit the reply buffer, and the same literals are repeated across the negotiation code and its tests. Anyone handling a SOCKS error has to copy those numbers from the source. I want every SOCKS failure code to have a public name that callers and tests can use. The values themselves must not change, because code that already compares against the numbers has to keep working.

Today the socket code writes its failure codes as literals. Socks5ReplyError keeps a text table for reply codes 1 to 8 and computes 20003 + code, and it falls back to 20012 for anything else. Socks4ReplyError switches on 91, 92 and 93 and writes 20016, 20008 and 20015, again with 20012 as the fallback. Oversized fields go through RefuseOversized with a file-local kSocksInternalError of 20013, and a thrown exception while sending the connect request uses 20017 both when notifying and when closing. The failure-case test mirrors all of this with an int field and more literals. The only thing tying the test to the implementation is that both sides repeat the same numbers.

My plan is to give the codes names in their own header and include it from the SOCKS socket header, so anyone using the socket gets the names as well. The error parameters in Socks5ReplyError and Socks4ReplyError stay int&, and the test compares whatever the socket reports. So TSocksError has to be a plain enum that converts to int implicitly, not a scoped one. A scoped enum would force casts throughout and break callers that already compare ints.

In the implementation I'll replace the parallel text array and the arithmetic with a table of code and text pairs, bounded by std::size, which needs <iterator>. Each refusal then names its own code, and the code and its text sit side by side. The local kSocksInternalError and its comment go away in favour of SocksInternalError. The 20017 in the exception path should also get a name. I still need to check that every remaining literal in the negotiation code is converted. I'll read any other users of these numbers too, probably event handlers, before I call the switch complete.

In the test, the case struct's code field becomes TSocksError and each literal becomes its name. The notable cases are that SOCKS 4 reply 92 and SOCKS 5 reply 5 both give SocksConnectionRefused, and that SOCKS 4 reply 93 shares SocksAuthenticationFailed with a refused password. The case for "too much data availaible" maps to SocksLogicError. The case where only "no authentication" was offered but the server picked user/password maps to SocksMethodNotAcceptable.

For the loop over SOCKS 5 reply codes 1 to 8 I'll deliberately keep 20003 + code with a static_cast, plus a comment saying that reply code n gives 20003 + n. If the test only used the names, it would just repeat the implementation's table. Keeping the arithmetic means an enumerator that drifts from its wire-derived value fails the test. This depends on every value from 20004 to 20011 lying within the range of TSocksError's values, which the header has to guarantee.

The edge cases stay as they are: reply code 9 and reply code 255 still fall to SocksUnassignedError with "unassigned error #" and the number, and a bound host name of 200 bytes still fails as SocksInternalError with the same message. The test should keep asserting that each case produces the socks error, then connected, then closed with exactly that code. That sequence checks the named values against the socket's real output, not just that the test compiles. The formatter will rewrap the longer entries, which is only layout.